Loading certain damaged PLY files brings the whole application down. A PLY file whose header never reaches its end line makes the import hang instead of failing. Other malformed PLY files crash the process during post-processing. Model loading should reject such files cleanly with the usual "unreadable" result, so a bad file picked by a user cannot freeze or kill the program. Valid models, including ones that mix points or lines with polygons, should still load as before. Only their triangles should end up as faces.

Today LoadModel checks the file size, sets up an Assimp::Importer with a folder-bound IO handler, and asks for triangulation, sorting by primitive type and data-structure validation. AI_CONFIG_PP_SBP_REMOVE tells the sort step to throw away point and line primitives, so only triangles reach us. Two kinds of broken PLY input get past this. If the header lacks "end_header", Assimp's PLY reader never returns. And on some damaged PLY files the SortByPType step itself crashes. Neither failure turns into a null scene or the incomplete flag we already check for.

For the header case I can't fix the reader, so I'll screen the file before handing it over. I'll read up to the first 64 KiB in binary. If the data starts with "ply" and contains no "end_header", I return SU_ERROR_UNREADABLE right away. The bound keeps the check cheap, and the size limit has already run by that point. One edge case: a legitimate header longer than 64 KiB would be rejected. That seems acceptable. Files that don't start with "ply" are left alone, and empty or short reads just yield a smaller string.

For the crash, I'll drop aiProcess_SortByPType and the SBP_REMOVE property and keep only validation and triangulation. That means meshes can now hold point and line faces. The code that builds our faces from aiMesh probably needs to skip any face with fewer than three indices, and that should be checked. Tests should cover: a PLY with a truncated header returns unreadable promptly; the known crashing file returns an error or loads without crashing; a mixed-primitive model yields only triangles.